The RTF header and body produced for a hexagram have typography problems in French. The number line reads "N° : 12  Name": the colon comes right after "N°" and only two spaces separate the number from the name. It should read "N° 12 : Name", with "N°" kept on the same line as its number. The section heading "Les Traits" has a stray capital on "Traits" and should be "Les traits". These strings appear in user-facing output, so they should follow normal French conventions.

In EnteteHexagramme the bold block is built as the literal "N° : ", then the number n, then two plain spaces, then the cleaned "Nom" field. The colon therefore labels "N°" rather than separating the number from the name. The fix is to write "N°" followed by a non-breaking space (U+00A0) so a line wrap cannot split it from the number, then n, then " : " before the name. The space before the colon is still an ordinary one. Making it narrow or non-breaking would be more correct French, but I keep the change small. One thing to check is whether QStringLiteral with the \u00A0 escape comes through correctly in the RTF writer's encoding. Other characters here, such as "°" and "é", are already passed through as literals, but a non-ASCII space may still need to be turned into an RTF escape such as \u160 or "\~". That needs a look.

In CorpsHexagramme the traits heading "Les Traits :" becomes "Les traits :". Its formatting, the size argument corps + 8, and the section calls around it stay as they are. A test should build the header for a known hexagram and assert the exact substring "N°", U+00A0, the number, " : ", and the name, with the old double space gone. It should also check that the body contains "Les traits :".